Several shell test fixtures each switch the current directory into their scratch directory and then switch back on teardown, and each carries its own copy of that code. I want one shared way for a fixture to enter a directory for the length of a test and reliably return afterwards, so new fixtures stop duplicating it and cannot forget the return.

Today both the Files and Actions fixtures keep a cwd string. In SetUp they call getcwd into a 4096-byte buffer and chdir into dir.path with an ASSERT. Each also overrides TearDown only to chdir back, reporting ADD_FAILURE on error before calling ShellTest::TearDown. The base ShellTest fixture knows nothing about the directory. I'll move this into the base: a helper that records the starting directory and changes into the target, plus a check in the base TearDown that returns there. Putting it in the base TearDown, rather than adding a new derived override, means fixtures just call the helper and drop their TearDown overrides.

There are edge cases. I record the original directory only when nothing has been recorded yet. That way a test that enters twice still returns to where it began, not to the first scratch directory. The return must come before scr_end and the rest of the cleanup. If getcwd fails, the recorded path is empty. Then teardown skips the return instead of calling chdir(""). Because the base fixture now includes unistd.h, the derived fixtures probably no longer need it for this. Tests should check that after a test runs, the current directory is back to where it was, including when the helper is called twice.